When a wait takes values from stored channels and the run then ends before the job receives them, those values are lost. They should go back to their channels at their original place in publication order, so the next consumer still sees them and in the right order.

Right now StoredChannels::take returns only the JSON texts and discards each value's sequence number. Once a wait takes values and the run ends with them undelivered, nothing remains that could put them back where they were in the queue. So take needs to return the seq with each text, and the wait check needs to record what it took in the job row. The store can then re-insert the values with their original seq when the run ends undelivered. Re-publishing them under fresh seqs would put them after newer values, which breaks ordering. That rules it out.

This test fake implements take over plain string queues and has no real seqs. It must match the new interface, so I'm assigning seqs 1..n by position and keeping the erase behaviour. That is good enough for code that only reads the texts. The SQLite implementation, the wait check and the store's own take also have to move to the new type. A test should check that an ended run's taken values come back in their channel ahead of anything published later.